Starting the workbook load and starting the workbook save repeat the same bookkeeping: the generation-exhaustion check, finding the data directory, creating the result channel, spawning a named worker thread, and on success advancing the generation and recording the pending job. The two copies can drift apart, and any fix to how persistence jobs start has to be made twice. Both paths should share one way of starting a background job, with exactly the same user-visible behaviour as now: the same thread names, the same failure messages, and the same retry handling when a start fails.

Today `start_load` and `start_save` each run the same sequence inline. If `generation_` equals `kLastGeneration`, the failure is `kGenerationExhausted`. If `locate_()` gives no path, it is `kNoDataDirectory`. Otherwise they compute `next = generation_ + 1`, make an `orvo::make_channel<PersistenceResult>()`, and call `orvo::spawn_named` with a lambda that wraps a `LoadJob` or `SaveJob`. On success they set `generation_`, fill `receiver_` and set `pending_`. On spawn failure the message is "could not start workbook load worker: " or "...save worker: " plus `spawned.error()`. Only a few things differ: the thread name, the job built, the kind stored in `pending_`, and the heads recorded there (empty for load, `heads` for save).

I want one private member template, `spawn_job`, that owns everything shared and returns `std::optional<std::string>`, with `nullopt` meaning the job started. It takes the `PersistenceJobKind`, a factory, and the save heads. The factory is called as `make_job(sender, path, generation)` and returns the callable the thread runs. That keeps `LoadJob` and `SaveJob` construction at the call sites, where each caller's data is: the save path needs `doc.fork()`, `heads`, `lock_` and `unloaded_file_`, and load needs none of these. A factory avoids pushing a variant of job types through the helper. The generation also has to be passed in, because it goes into the job before `generation_` is committed.

The ordering must stay exact. `generation_` should move forward only after `spawn_named` succeeds. If it moved earlier, a failed spawn would burn a generation and move closer to exhaustion. The thread name and the "load"/"save" word in the error text can both come from the kind. Since only `Load` and `Save` are ever passed, a `load` boolean is enough. The message text must match what users see now, so I build "could not start workbook " + word + " worker: " + error.

The callers keep their own follow-up work. On success, load still stores `load_start_heads_` and returns `{"Loading workbook…", true}`, and save returns `nullopt`. On failure both set `retry_at_ = now`, and then load returns "Could not start workbook load: " plus the text while save passes the text through `save_failure`. The save factory captures by reference. That is fine because `spawn_named` receives the factory's result synchronously, inside `spawn_job`. The factory runs only after both checks pass, so `doc.fork()` is not paid for when the generation is exhausted or there is no directory, the same as today.

Because `spawn_job` is a template declared in the class and defined only in this source file, it must be defined in this file, where its first use is `start_load`. I put it above the load section. The header also needs a short comment describing the factory contract.

Tests should fix the behaviour that must not change. A load with no data directory returns the no-directory message, is not running, sets the retry point, and leaves the generation unchanged. A save at `kLastGeneration` returns the exhaustion text through `save_failure`. A successful load followed by a result carries generation + 1. A successful save records `heads` in `pending_`, while a load records empty heads. If the test harness can simulate spawn failure, that case should check that the worker error text still names "load" or "save" correctly and that the generation did not advance.